The PageServer concurrency test, which fires requests on every worker and checks that each answer is whole and carries its own nonce, is unreliable. It can crash or misbehave on its own, not because the server is wrong. It should pass or fail only on the server's behavior.

Right now each spawned task serves a GET and, for the guide page (empty `file`), builds a `std::regex` for `nonce="([0-9]+)"` and runs `regex_search` on the body. That happens on many threads at once, and compiling `std::regex` concurrently races inside libstdc++'s locale handling. So the test itself is the flaky part. The pattern is trivial, so I'm dropping regex instead of serialising it behind the mutex, which would also reduce the concurrency the test exists to exercise. I'm also dropping the `<regex>` include.

The replacement finds `nonce="`, skips its seven characters, and takes everything up to the next quote. It counts as a guide only if the text is non-empty and all digits, which matches what `[0-9]+` required. If no closing quote exists, `find` returns npos and `substr` just takes the rest, and the digit check still decides. `nonces` then stores the extracted string. I'll leave a comment on why it avoids regex so nobody puts it back.